Two benchmarks in this file, BM_AloneAndBehindSilentPorts and BM_StopDuringSearch, each build the same measured setting by hand: four silent ports, a first-family simulated transmitter, a check that the simulator started, and a port list with the simulator placed after the silent ones. The copies can drift apart, and then the two benchmarks would quietly measure different things. I want that setting defined once and shared by both benchmarks. Their measurements, skip message and printed results must stay exactly as they are.

Today both benchmarks start by creating a TSilentPorts, filling a TSimConfig with Family set to 1, and constructing a TSimulator from it. If Start fails they skip with "no pseudo-terminal for the simulator". Then each builds a vector from silent.Paths() with sim.PortPath() appended. BM_StopDuringSearch also reads silent.Responders to snapshot request counts before Start and to wait until every silent port has been probed. The duplication is small, but the ordering matters: the simulator goes last, behind the silent ports. That ordering is the point of the "behind" measurement, so it should live in one place.

I'll add a small aggregate, TBench, that owns the TSilentPorts and the TSimulator. It starts the simulator in a default member initializer, Started = Sim.Start(), and has a Behind() method that returns the ordered list. I considered a free helper that returns the list and takes the silent ports and the simulator as arguments. That would still leave each benchmark constructing and starting the simulator itself, and the lifetimes of the pty and the responders need to cover the whole benchmark loop. An object that holds both ties those lifetimes together naturally.

Member order is the subtle part. Silent is declared before Sim, so it is constructed first, and Started is declared after Sim, so Start runs only once the simulator exists. Default member initializers run in declaration order, so that ordering is well defined. Teardown reverses it: the simulator goes first, then the silent ports. That probably matches the current local-variable order, where silent was declared first and destroyed last. The config needs to be built before Sim, so I'll put it in a static FirstFamily() function used in Sim's brace initializer.

In the benchmarks, the skip path checks bench.Started. The "alone" list is still just bench.Sim.PortPath(). Both "behind" lists come from bench.Behind() and can now be const. The responder accesses in the stop benchmark become bench.Silent.Responders[i], and TSilentPorts::kCount is still used for the before array. I'm not changing TimeOneSearch, the timing sums, the stop-and-halt sequence or the benchmark registrations.

There isn't much to test beyond the benchmarks themselves. Running both should give the same kind of numbers as before, and the skip message should still appear when no pseudo-terminal is available. In the stop benchmark, the wait for every silent responder's request count to change should still complete, which confirms that every silent port is still in the list, as before.